The local lobby relays a player's chat with whatever chat class the sender put in the message. Any class other than ordinary user chat carries markup that the client shows as it is. A player can therefore make a line look like a server notice and have that markup shown to everyone. The lobby should relay every player line, to the lobby or to the table, as plain user chat from the logged-in name.

In LocalLobby::onMessage the chat path copies the incoming message and overwrites only the sender with the logged-in user. The chat class travels through as the client chose it. Classes other than CHAT mean server-formatted lines, and the client probably renders them without escaping. So a client sending class 1, 2, 6, 7, 12 or some out-of-range value like 65535, with sender "Server" and HTML in the text, gets that shown as server markup. The fix in the same place is to set chatClass to ChatClass::CHAT right after the sender, and to update the comment. It must come before the toTable/tableId branch so that table chat is covered too. Players never legitimately send other classes, so forcing the class costs nothing.

The test drives Lobby::say for two seated players. It builds chats with several classes, including unnamed values, and with toTable 0 and 1, using a fake "Server" sender and an HTML payload. It asserts that every outgoing message has class CHAT and sender "Ada", and that something is actually relayed.